The colour-band tests check the left and right bands in two separate, nearly identical tests. Each one picks its own channel, its own row and its own way of stating the columns. That makes it hard to tell whether both sides are held to the same standard, and an edit to one can quietly leave the other behind. I want a single check that gives both sides the same expectations. For grey 100 under white at full blending, the pixel at the edge should be 255, ten columns in 177, the band's last column 107, and everything past the band unchanged.

Right now there are two tests, LeftBandValuesAndExtent and RightBandValuesAndExtent. Both build a 100×2 grey-100 image and apply ColorBand with Params(100, colors::kWhite) and a step of 5. The left test reads the green channel on row 1 at columns 0, 10 and 19, then asserts green stays 100 on row 0 for columns 20 through 99. The right test reads red on row 0 at columns 99, 89 and 80, checks column 79 separately, then asserts red on row 1 for columns 0 through 78. The numbers are the same: 255, 177, 107. Only the indexing is mirrored. So these are really one test whose sides have drifted apart in form.

I'll fold them into one test that loops over GradientSide::kLeft and kRight. A small lambda maps a distance from the edge to a column: fromEdge on the left, 99 − fromEdge on the right. I considered parameterising the test like the BandCase suite above it. That needs a case struct just to carry the side, though, and a plain loop keeps the shared expectations in one place. The values are read on green at row 1, at distances 0, 10 and 19. The extent is read on red at row 0, for distances 20 through 99. On the right side that range covers column 79 down to 0, so the separate column-79 check is kept inside the loop rather than lost. The image is uniform grey and the blend colour is white, so every channel behaves the same. Switching the right side from red to green for values, and the left side from green to red for extent, loses nothing.

The explanation moves into the comment above the test. Share 100 at the edge falls by 5 per column. That gives 127.5 + 50 at ten columns in and 12.75 + 95 at distance 19, truncated to 177 and 107. At distance 20 the share is zero and the pixel stays 100.

The test should pin down the three band values on both sides, the exact point where the band ends, and that nothing outside it changes. The values go through EXPECT_EQ streaming the distance, so a failure names the distance from the edge. The untouched-range loop uses ASSERT_EQ without a message, so a failure there names neither the column nor the side. Adding those is worth considering. The new body uses std::vector and std::pair, so I still need to check the file includes what they need.